The metadata cache is written by the cache builder and read back by MetadataService::Fetch, but each side keeps its own copy of the rules that connect them: how the locale becomes a folder name and which locale names are allowed, which index rows belong to a locale, the cache file extension, the index table name and the legend file name. The copies are already worded differently. If they drift apart, a cache that was built correctly can fail to load or can load the wrong rows. The builder, the reader and the per-key file lookup should all follow one definition.

Fetch sets cacheFormat_ to the literal "RAW" and builds the index path by appending ".RAW" to kMetadataKeysTable. It turns the locale into a folder with rt::UCase and checks it with rt::IsPlainFileName(locale, false). It takes an index row when QTX_SQL is not null and the lcid is either null or matches the locale through rt::Like on the upper-cased text in Text compare mode. The builder does the same checks on its own. It upper-cases the locale and calls IsPlainFileName. It skips rows whose sql is null, or whose non-null lcid, once upper-cased, is not equal to the locale. It hard-codes "QTX_METADATAKEYS_OPTABLE" and "LegendMetadata.ddc". MetadataRecordset::CacheFilePath checks keys with IsPlainFileName(key_, true).

So the row-selection rule is already written two ways, once with Like and once with plain equality. I don't want to work out whether they agree for every possible lcid. Either way, nothing stops the next edit from touching only one side. My fix is to move each rule into one shared header, interfaces/MetadataCacheFiles.h. It will hold kCacheFileFormat, CacheFileName, CacheLocaleFolder, IsCacheLocaleFolder, CacheIndexRowTaken, IsCacheFileKey, kMetadataKeysTable and kLegendFile. The reader, the builder and MetadataRecordset will all call these, so their answers can't differ. I prefer this to just fixing one side to match the other, because that only removes today's difference and not the duplication.

In this file, Fetch uses the shared format, file name, locale folder, locale check and row rule. The local kLegendFile and the runtime/PlainName.h include go away here. The error messages stay as they are. The builder gets the same treatment for its locale, row rule, key check, index key and marker path, and its progress label probably should use CacheFileName too. CacheFilePath keeps checking cacheFormat_ with IsPlainFileName, even though the format is now a shared constant. Whichever matching rule CacheIndexRowTaken settles on, I need to confirm that existing caches still load under it.

Tests should build a cache for a lower- or mixed-case locale and check that Fetch finds the same folder and the same set of keys. Rows with a null lcid should be taken by both sides. Rows with a null sql, or with another locale's lcid, should be skipped by both. A locale or key that is not a plain name should be rejected by the builder and by the reader alike. The index file and the legend marker should land at the names the reader expects.